The Speed Study tab does not fit well on a small screen. On a 1366 by 768 display the hourly profile needs scroll bars, and its long column titles make columns wider than the figures under them. The threshold box also shows a number before any survey is chosen. The figures table does not say which "limit + N" row is the enforcement threshold, and the breakdown CSV uses internal column names and gives the date only on each day's first row. The tab should fit and read clearly on a small screen, and the CSV should be usable without further cleanup.

The tests for the study tab run without the program's style sheet, but the style sheet is what sets the fonts. Once I test whether header text fits, I have to measure with the fonts users actually see. So I apply `ui::styleSheet()` to the application once in `initTestCase`, before any window is created. Otherwise a width check could pass under the default font and still fail in the real program.

The hourly profile overflows because `fillTextTable` passes the plain column names to `setHorizontalHeaderLabels`. `resizeColumnsToContents` then sizes each column to its title, and a title such as "85th percentile (mph)" is far wider than "43.0". I don't want to shorten the titles, because they have to keep matching `study::hourlyTable(...).columns`. Instead I wrap each title onto as many lines as needed to stay within the widest cell in its column, breaking only at spaces. Rows also get slightly shorter. The tab's vertical spacing shrinks, and the tables and graphs go into titled frames like the other tabs use. The tab also gets a "Close" button at the bottom right, which `MainWindow` connects to `endRequested`.

The new test `hourlyProfileFitsTheScreen` resizes the window to 1366 by 768 and brings up the hourly view inside the `StudyTables` tab widget. It checks that both scroll bar maximums are zero, so all 24 hours show even with the warning bands present. For every header line it checks that the header's font metrics give a width strictly less than the section size. It also checks that the title, after `simplified()` folds the line breaks back into spaces, equals the original column name. That last check makes sure the wrapping never changes the words themselves. A single long word is an edge case: the wrapper widens its limit to that word rather than break it, so the strict "less than" check relies on the section's padding.

For the threshold, the figures test now pins down the last two fixed rows. They should read "Over 45 mph (limit + 10 = threshold)" and "Over 50 mph (limit + 15)", so the threshold is named only on the row where it falls. The edited value changes from 40 to 42. Probably 40 would land on one of the fixed "limit + N" rows and be merged into it. The separate "Over the enforcement threshold, 42 mph" row only appears for a value that matches no fixed row. The count and percentage checks use 42 as well.

`thresholdWithoutSurvey` covers the empty state. After `start()`, with no survey chosen, the spin box should be disabled and its text empty. After I rebuild the app and choose a survey, the text should read "45 mph" with its suffix. I also have to look at how the tab currently fills the box with no study loaded, since a spin box always holds some value. Showing it as empty probably means clearing its text or using a special-value display.

The breakdown export also has to change wherever that CSV is written. The header should read "Date,Time,Vehicles,Day total", and every hour row should carry its date, for example "03/02/26" on the 01:00 row and "03/08/26" on the last hour. The day-total row should put dashes in the time and count fields. The line count stays at 1 + 168 + 7 + 1. The screenshot tool gains an "8a-tab-hourly" capture of the hourly view, which puts the view back to the first table afterwards.